The file layer reports failures in several shapes. Create and open answer a handle id or a negated engine error code. Read, Write, Seek and GetFileSize answer -1, and the operating system's reason sits in a separate LastFileErrno() slot. Flush answers a bare bool. Callers have to know which convention each call uses, and the OS reason can be lost or overwritten before anyone reads it. Every fallible file operation should hand back the engine code and the OS reason together with its value. Lock and unlock should stay plain yes/no answers.

Today TAbstractFile mixes conventions. CreateFile and OpenFile return an int32 that is either a handle id or a negated engine code. CloseHandle, Rename and Delete return 0 or a negated code. GetFileSize, Read, Write and Seek return int64 with -1 as the failure mark, and the reason goes into LastFileErrno(). Flush returns bool, and TMemoryFile::Reserve returns bool. The implementations lean on FailWithErrno, sometimes in the awkward form "FailWithErrno(EBADF), -1", because the negated code it yields cannot be the answer of an int64 call whose failure mark is -1.

The root problem is that the OS reason travels apart from the answer. A -1 from Read says nothing until the caller asks LastFileErrno(), and any file call made in between, possibly from another thread working on a different file under its own lock, can replace that reason. A negated code in a handle id is easy to confuse with a valid id when someone forgets the sign check.

I'll have each fallible operation return a TFileStatus, or a TFileResult<T> that carries a status plus a value. Both come from storage/os_errors.h, and each status holds the engine code and the errno together. I considered keeping the sentinels and only making the error slot per thread. That would keep the "which sentinel does this call use" confusion and still separate the reason from the call that produced it. LockRange and UnlockRange stay bool on purpose: a refused lock is something the caller retries, not a failure to report, so wrapping it would only add noise.

Several details have to stay correct through the change. Seek from the end calls the virtual GetFileSize. It must pass that result's status through unchanged, and it must still leave the position untouched on any failure: unknown handle, bad origin, overflow past kMaxPosition, or a position before the start. CloseHandle's code for an unknown id becomes a positive 11014 inside the status instead of -11014. TMemoryFile::CloseHandle clears the locks when the last handle closes, and it has to test the status for success instead of comparing to 0. Reserve should fail with 11016 when memory runs out. Read at the end of the file answers fewer bytes with success, not a failure. Write that fails partway answers the bytes already written together with the failure, so a caller doesn't lose track of what reached the file. On the physical side, TakeShareLock still maps EACCES to EAGAIN, and OpenFile still closes the descriptor and returns the share-lock status when that lock fails.

The change spreads beyond this header. TPhysicalFile's overrides and their definitions need the new signatures, and the base and memory-file definitions do too. Every caller that tests for a negative id, a -1, or a false from Flush has to be rewritten. I still need to check whether LastFileErrno() has other users or can be retired, and whether anything relied on the negated codes being passed up unchanged.

Tests should pin down the following. Closing an unknown handle gives 11014 with EBADF. A seek before the start, or with a bad origin, fails with EINVAL and leaves the position where it was. Seek from the end on a file whose size cannot be read carries that failure through. A read that crosses the end of the file returns the short count as success. A write failure partway through reports both the count and the failure. A memory file that cannot grow reports 11016. The last handle closing on a memory file still releases its locks. Lock refusals remain plain false.